On x86-64 processors that have VAES, the record cipher has only the AES-NI path, so it misses the wider vector instructions. It should gain a VAES-backed path, preferred when available, that gives the same bytes as the byte-oriented cipher for any record count.

Today the path list offers x86 AES-NI, ARM, and portable, in that order. The existing self-check uses nine records, described as two four-record groups and one left over, so the side-by-side widths tested top out around that size. A VAES path probably processes larger groups, with 16 records then 8 then a remainder according to the new self-check comment. I'm adding a VAES accessor, putting it first in AESRecordPathList since the list is fastest first, and giving it a null stub when the x86 code isn't built, like the AES-NI one. The header notes it needs AES-NI too.

Existing test counts include no count of exactly one 16-record group and none that mixes a 16-group with an 8-group. In the parameterised test I add 16, an exact full group, and 31, one full 16-group plus an 8-group plus the tail, next to the existing 17 and 6144. The self-check moves to 25 records so each tier runs once. Both directions must match AESCbcEncrypt and AESCbcDecrypt.